The benchmark's work-folder setup builds its large member list inline, by repeating the supplied sample's lines, each with a new number. Other benchmarks or tests need the same repeated-sample list. That building should live in one shared place, with the same output and the same failure behaviour.

Today workFolder opens Sample1.csv under TAVIMO_SOURCE_DIR's data/BackUpDB and drops blank lines. For each of `members` rows it takes line i modulo the line count, replaces everything before the first comma with i+1, and ends each row with "\r\n". It then writes the result to BackUpDB/Sample1.csv in the temporary directory. It returns an empty string if the sample can't be opened, the target can't be opened, or the write comes up short. I am moving exactly that body into lookupbench, next to prepareWorkFolder, as a function that takes the target path and member count and returns a bool. workFolder then only maps false to an empty return.

I keep the logic unchanged so the generated file is byte-identical: the same numbering from 1, the same CRLF endings, the same short-write check. The caching through the static dir and the early return stay as they are. One oddity carries over: if the sample has no non-blank lines, the modulo divides by zero. It is worth a check later, but not something to change in a pure move. The helper's declaration probably has to go in the lookupbench header. Existing benchmark runs should produce the same folder contents.